In the wide (AVX2) interior row loop, textured 8-bit surfaces already compute weights, depth, texture coordinates and colour lookups four pixels at a time. The depth test, alpha test and every target write still run pixel by pixel, so the vector work on a block turns back into a scalar loop at the most expensive step. When no per-winner deferred-shading record is kept, I want full blocks resolved and written as a whole, with the frame arrays left bit-for-bit identical to what the portable loop writes. This must hold for every combination of optional arrays the frame keeps.

Right now rasterizeInteriorWide builds four lanes of depth, weights and u/v. When the face has a frontImage8, it fetches four colours at once through lookUpTexture8Lanes. Then it stores those colours to an array, and the resolve goes pixel by pixel in order, like the portable loop. That resolve covers the depth test against targets.depth, the same-surface rule, the alpha test, and writeWinner's writes to surface index, winner indices, prepared index, packed colour, coverage, colour alpha and winner mask. The scalar tail is where the block work goes to waste.

The hard part is the same-surface rule, because it reads and merges with the pixel's existing coverage, and that does not turn into lanes cleanly. So I only take the block path when none of the valid lanes already holds a fragment of source.surfaceIndex. I check this by comparing the four stored surface indices with a splat and taking a movemask. If any valid lane matches, I return false without writing anything, and the caller falls through to the existing lane-by-lane code. Without a same-surface hit, each lane reduces to a plain test: the lane is drawn when z < stored depth and alpha > kTransparentAlpha. Alpha has to be computed exactly as visibleLookedUpColour does: the byte fraction from kByteFractions, times source.opacity, then clamped. A gather over the table keeps those values identical. Both comparisons are ordered, which matches a scalar less-than and greater-than when NaN is present.

I use the block path only when the lookup is the 8-bit block kind, when targets.visiblePixels is null (so no per-winner record has to be appended), and when all four lanes lie in the run. The "lanes == 4" check guarantees I can load and store four whole pixels starting at rowStart + x without going past the run. A partially valid block is still possible inside a full one, so I mask the result with `valid`. I do the writes as load, blend, store. Lanes that didn't win get back the value they already had, which is fine because the row belongs only to this pass. Depth needs the 32-bit win mask widened to 64-bit lanes. Surface index, triangle index, clip index, the optional prepared index and the optional packed colour use 32-bit blends, with packed colour reinterpreted as int32. Coverage, colour alpha and winner mask are scalar or strided, so I write them in a short loop over the set bits. Without a same-surface fragment, coverage is simply the source's own mask (run.mask).

Pixels within a block are independent, since each one writes only its own index, so resolving them together gives the same result as resolving them in order. Ties in depth fail the strict less-than in both paths.

Triangle and clip indices go through winners.triangleAt and clipAt. When the frame keeps no triangle indices, those may start at a pixel offset for a row range. Taking the address of the first element and storing four contiguous values assumes the storage is contiguous from there, which is probably true but needs checking.

The wide-versus-portable test should run over several FrameBufferSet combinations, including ones without visible-pixel records so the new path actually runs. It should split rows into two halves, each with its own bindWinnerIndices, so the offset winner storage gets exercised. The scene should have transparent texels, depth ties, overlapping same-surface triangles and run lengths of every residue mod four. Every array must come out equal.